The host folder code does more than read the file system. While listing a folder it decodes every name to UTF-16 and guesses whether a FAT mount garbled it, and it turns a host folder into a backslash card path. It also hosts the name-escaping and path-showing helpers. So anything that only wants bytes from disk pulls in card-path and text rules too. I want the folder layer to deal only in host bytes and host paths. Decoding names, building card paths and shaping text for messages should live apart, where they can be used and tested on their own.

Right now `ListHostFolder` fills each `FolderEntry` with more than the host facts. It sets `utf8` and `name` from `Utf8ToUtf16`, and it sets `fat_unshowable` from `LooksMangledByFat` combined with `CardIsFat`. `CardPathOfFolder` resolves a host path against the working folder, cuts off the card root, then decodes the rest and rewrites '/' as '\'. The same file also provides `ListFolder` taking a UTF-16 card path, `ShownPath` and `EscapedName`, all leaning on `host/names.h`. The file is really about two things: reading folders, and translating between host names and card names.

I'll split it. The folder file keeps the byte work. `ListHostFolder` records `host_name`, kind, link, type error and the AppleDouble check, and nothing more. `CardPathOfFolder` becomes `FolderBelowCardRoot`, which returns the raw remainder below the root as a host string. Turning that remainder into a backslash path belongs to the card-path code: `PrefixPath` will call `CardPathOfHost` after it. That gives one place for UTF-8 failure, the separator swap and the leading backslash. `EscapedName` moves into the UTF text module next to a new `ShownName`, which decides from the bytes alone, so callers stop reading `entry.utf8`. `HostPath` probably moves to the card-path module too, given where `HostPath(path)` callers now include it from.

Callers need follow-up. `RemoveLeftovers` lists "." through `ListHostFolder`. `ClassifyEntry` has to decode the name itself and hand it back through a new out parameter, and `CardWalk` uses that name instead of `e.name`. The mangled-by-FAT test no longer happens during listing. Wherever the `fat_unshowable` field was read needs a look, probably in `ClassifyEntry`, so that the check still runs. Any other users of `ListFolder`, `ShownPath` or the removed fields also need checking.

The remainder from `FolderBelowCardRoot` has edge cases. It is empty when the argument is the card root itself. It starts with '/' for a folder below the root. When the root is "/" it may lack the leading slash. `CardPathOfHost` must map all three correctly. Tests should pin that "" gives the empty card path, "/A/B" gives "\A\B" and "A" gives "\A", and that a non-UTF-8 remainder makes the conversion fail so `PrefixPath` falls back to the argument. They should also check that `ShownName` returns valid UTF-8 unchanged and escapes other bytes as \xNN.